When a recording left unfinished by a crash is finished at the next start, the command-line notice gives only the path and how many seconds it holds. It should also report how many packets were left out because they were out of order, so a user can tell whether the recovered file is complete.

Right now RecoverInterrupted goes through each entry from rec.RecoverInterrupted() and writes one line to stderr. The line says whether the recording was finished or kept as it was, then gives the path. For finished recordings it adds " (N.NN s)", built from a 32-byte seconds buffer and a std::string concatenation. The recovery side now fills a droppedPackets count on InterruptedRecording for packets whose time did not follow the one before. The GUI logs that count, but the CLI never prints it.

I'll build the whole parenthetical in one larger snprintf buffer: seconds to two decimals, then the packet count cast to long long for %lld. The std::string concatenation goes away. A buffer of 96 bytes is ample for that text. I'll keep printing the details only when r.finished is true, because a file kept as it was has no recovered duration or dropped count to report. The count is printed even when it is zero. To test it, I'd recover a file that has out-of-order packets and check that the count appears in the message.